Several functions in this file, and some in related files, are wrapped narrower than the project's formatter now wants. A formatter run rewraps them, which adds noise to every unrelated change nearby. These spots should be brought in line with the current formatting so that the formatter leaves the files alone. Behaviour and every log message must stay exactly as they are.

Four places in this file are split across lines more than needed. The first is the `LogStoreProblem` signature, which breaks its last two parameters onto a second line. The second is its rate-limit condition, which pushes `said.Seconds <= now` onto its own line. The third is the concatenation in its closing `log(...)` call. In `DeleteEverything`, the `SettingsDatabase(settings, programDir)` initializer also sits alone on a continuation line even though it fits after the `=`. The cause is probably a wider column setting in the formatter configuration than the one this code was written against. I'll let the formatter choose the breaks rather than hand-tune them. That is also why some concatenations in the sibling file, in `KeepResult` and `KeepOutcomeChange`, move their break to a different operator instead of joining onto one line.

Nothing may change semantically. The condition keeps the same three operands in the same order, with the same short-circuit. The log text must come out byte for byte the same. It is assembled from the same literals and calls, with the "; the results wait in " fragment only moved across a line break. No test needs to change. The existing tests should pass untouched. If the project runs a format check, which still needs a look, that check should report a clean result on these files afterwards.